Nodes of the game should be able to run on several machines that share one game directory over a network filesystem. Today the DOS file-sharing emulation only works when every node runs on the same machine. On a network filesystem, the short gate that every open passes through waits on every sharing record of the file, so opens stall instead of being admitted or refused by the DOS sharing table. Opens from different machines should follow the same sharing rules as opens on one machine, including compatibility mode. Files that this node may not write must still open.

Today JoinSharing takes a Gate, which is an exclusive whole-file flock on the descriptor. Under the gate it probes the fifteen reserved record bytes from kRecordBase with ByteHeld and compares each held class against the wanted one with SharingAllows. Only then does it take its own read lock on kRecordBase plus the wanted index. The flock serialises the check-then-record step, so two opens cannot both pass the check before either records. That works on one machine, where flock and fcntl byte locks are independent.

On a network filesystem a flock is carried as a lock over the whole file. It then conflicts with the read locks that other opens hold as their sharing records, so the gate waits for every open of the file to close. The gate has to become a byte-range lock on a byte of its own. I'll put it at kRecordBase plus 33, past the record bytes and past kWriteGuardByte at plus 32, so it meets only other gate-takers. It is an F_OFD_SETLKW write lock, retried on EINTR, and I'll note whether it was actually taken so the destructor unlocks only then.

A write lock needs a descriptor open for writing. If F_GETFL reports a writable access mode, the file's own descriptor serves. Otherwise I'll reopen the same file through /proc/self/fd/N with O_RDWR and O_CLOEXEC, and close it again in the destructor. Because that is a separate open file description, its locks don't mix with the record on the caller's descriptor. When the file can't be opened for writing at all, because of a read-only attribute or a read-only mount, there is simply no gate. Refusing the open there would break plain reads of read-only game files.

Gate-less opens mean the check-then-record order is no longer sound. So the open records first and checks afterwards, and the check moves into a helper, Refused. If something refuses it, it unlocks its record byte and returns kAccessDenied. With that order, of two conflicting opens racing without the gate, the later check always sees the other's record, so they can't both join. At worst both back out, which is acceptable for a read-only file. Under the gate no two opens overlap, so that mutual refusal can't happen there. One thing still needs checking: the check must not count the descriptor's own freshly taken record. ByteHeld probably probes with F_OFD_GETLK, which ignores the calling description's own locks. I need to confirm that before relying on it, especially for a same-process second open of the same class.

The header comment also needs updating. It should describe the gate as a reserved byte and the new order of record, check and take-back. It should say that only byte-range locks are used, so the rules carry between clients of a network filesystem that passes such locks along. The compatibility-mode paragraph should no longer assume that all nodes share one machine: compatibility opens of different processes all succeed wherever they run.

For tests, the NodesGame fixture should accept a parent directory instead of the fixed /tmp, plus a relative() path, so a game can be built on a mounted share and reached from another node. The tests should pin down several things. Opens that conflict under the table are refused, and compatible ones join, across descriptors. A refused open leaves no record behind. A read-only descriptor on a writable file still gets the gate. A file nobody may write still opens for reading. Where the environment allows, the same behaviour should hold on a network mount without opens hanging.